The long-operation frame asks its host for a working picture and, optionally, a separate undo picture. Each host keeps those two pictures itself, and they drift apart from whatever else belongs to the picture: the file name, the tool and the box. The main window now gathers all of that into one document object. The test hosts used by the frame's tests and benchmarks should hold their pictures the same way the main window does. Then the tests exercise the real undo path, not a hand-written copy.

Today TestHost and QuietHost each hold two plain Pictures, picture and undo. They override workingImage() to return picture. storeUndo() assigns picture into undo, and undoPicture() returns a pointer to undo, or nullptr when lendsUndo or takeUndo is false. The OperationHost interface is changing. It now asks for document(), and storeUndo() defaults to the document's StoreUndo. Instead of lending a picture pointer, the host answers undoBesideRun() with a bool, and the frame then fills document().UndoImage() itself. The test hosts have to follow, or they will no longer compile.

I give each host a qav::Document. That way the undo copy the frame fills beside the run is the document's own UndoImage, and storeUndo goes through doc.StoreUndo(). The tests reach into picture and undo everywhere. To avoid rewriting every test, I keep those names as reference members bound to doc.WorkingImage() and doc.UndoImage(). Document promises that its WorkingImage stays the same object for its whole life, so the references stay valid.

The references do bring one hazard. A copied host would have references pointing into the other host's document. So I delete the copy constructors, and a test can no longer copy a host by accident. TestHost still counts undos: storeUndo increments undoCount, and undoBesideRun increments it only when it returns true. That keeps the existing counts meaningful, although the frame may now ask undoBesideRun and still fall back to storeUndo when the message interval is zero. The test that checks undo counts for zero-interval hosts probably needs a look.

QuietHost keeps its 15 ms interval. It lends the undo copy exactly when takeUndo is set. The tests should pin down two things. When the frame makes the copy beside the run, it ends up in doc.UndoImage() equal to the pre-run picture. When it is not lent, storeUndo is called at the chosen undo point.